The drawing surfaces can only outline shapes and draw lines. There is no way to paint a solid filled rectangle, for example a coloured mark or label background in a box. Wanted: a plain filled rectangle with no outline. Rectangles drawn next to each other should meet without a visible seam.

Today render::Surface offers ellipse, halfDisc and line, with nothing to fill an area. Any filled block would have to be drawn as many lines. On the Qt surface, antialiased edges at fractional positions would then blend where two blocks touch. I am giving the base class a virtual fillRect with a fallback, so surfaces that have no native fill still work. The fallback steps 2-pixel upright lines across the area, spaced scaleWidth()/1440 apart, and finishes with one line on the right edge. The wrappers (RecordedSurface, Unbatched, the test RecordingSurface) only need to forward the call. The recorder also notes how many lines came before each rect, so a test can check drawing order.

In QtSurface I override fillRect. It scales to device units and rounds the left, top, right and bottom edges to whole pixels before filling, so neighbouring rects share exact edges. It then reports the box to finished(). If the width or height is not positive, it returns without drawing. A test should check that adjacent rects leave no blended column between them, and that an empty rect draws nothing.